Two of the generated background bitmaps don't line up with what the program draws over them at run time.

On the top menu (bg_form6.bmp), the navy framed box behind the "press F-1" prompt is one pixel too tall.

On the log graph (bg_form2.bmp), the value panel in the bottom strip draws every name and value in the same bold 12-pixel face, left-aligned and two pixels low. The labels that repeat these texts use different sizes, weights and alignments, so where a label covers the background the two copies sit offset and a doubled ghost shows through. The baked-in text should match the labels exactly.

TopMenu fills and frames RECT{221, 425, 575, 490} in navy and white, and the two centred prompt lines sit inside it. The frame's bottom edge lands one row below where the live form's box ends. I'll bring the bottom in to 489 for both the Fill and the Frame so they stay the same rectangle. The text rectangles inside stop at 484, so they are unaffected.

The bigger mismatch is in LogGraph's value panel. Today each entry is just an x, y, text and colour. The loop draws all of them with c.Text at v.y + 2 in "ＭＳ Ｐゴシック" 12, bold. The labels that draw over this strip treat the texts differently:
- the channel names are left-aligned in 9.75 pt bold, which is 13 pixels;
- the readings are right-aligned in 9 pt, not bold, which is 12 pixels;
- in the TIME pair, "TIME" is centred and "0006.0秒" is right-aligned.

A fixed left x with one style therefore only matches the names' left edge, and even that is off by the two-pixel drop and the size. The values drift by however much their width differs from the label's.

To place a right-aligned or centred text, I need the width of the label it lives in, not just its left edge. So I'll give each entry a width and a kind: name, value, centre or right.

The style follows from the kind. Values get 12 and not bold; everything else gets 13 and bold.

The x follows from the measured text width, using the canvas's text measuring under the same style. Value and right kinds place the text at x + width − textWidth. Centre places it at x + (width − textWidth) / 2, with integer division. I drop the + 2 and draw at v.y directly.

I prefer this over hand-computing a per-entry x offset. Offsets would silently go wrong if the font or text changed, while measuring keeps the alignment tied to the actual string. I'll also name the orange used for BTDC once as kOrange rather than repeating RGB(255, 128, 0) twice.

The widths themselves (31, 49, 47, 33 and so on) must match the label sizes on the form. They are the main thing to double-check, since a wrong width moves a right-aligned value sideways.

There are two edge cases to keep in mind:
- If a string measures wider than its width, the computed x falls left of v.x. That would overlap the neighbouring name, so each width should hold its text. The odd one for centring is when (width − textWidth) is odd: integer division rounds toward zero, and the label's own rounding may differ by a pixel, which is worth checking against a screenshot.
- Half-width katakana names such as "ｲﾝｼﾞｪｸﾀ" and the "℃", "度" and "秒" glyphs depend on the font actually measuring them. If TextWidth falls back to another face, the alignment will be off.

Nothing else in these two functions needs to move. The panel Fill at {20, 540, 632, 588}, the Legend call and the output file names stay as they are.

To test this, I'd render LogGraph and check a few positions against the live form:
- a value's last inked column sits at x + width;
- "TIME" is centred in its 41-pixel box;
- names still start at their x;
- nothing is drawn two pixels low anymore.

For TopMenu, a check that row 489 holds the frame's bottom edge and nothing below it is navy pins the one-pixel fix.